The meter redraws its whole dial bitmap (fill, face, scale, labels and needle) inside every SetValue call. That happens even when many readings arrive between two repaints, or while the widget is hidden, so most of that drawing is thrown away. The dial should be drawn only when the widget actually paints, showing the latest reading. The number, exponent and caption boxes should still update as soon as a value is set. The scale on the dial must still match the settings the reading was taken with, not settings changed afterwards.

Today SetValue, and the constructor, call DrawMeter. DrawMeter redraws dial_ with DrawFace and DrawScale, then works out the needle angle from mant_, value_, xMax_ and inverse_. It clamps that angle to endAngle_ + kOverrange, falls back to startAngle_ when the angle is not finite, draws the needle, calls image1_->update() and retexts the three boxes. The DialView widget in the anonymous namespace only copies the stored bitmap. So the costly raster work runs once per reading, while Qt merges many update() calls into a single paint. That is the waste I want to remove.

I am splitting the work in two. TakeReading keeps everything that has to happen when a value arrives: the needle-angle calculation with its clamp and its non-finite fallback, storing needleAngle_, scheduling the repaint, and the SetTextIfChanged calls on edit1_, edExp_ and eCaption_. That keeps the boxes immediate and keeps NeedleAngle() correct right after SetValue. DrawDial does the pixel work and returns dial_. DialView calls it from paintEvent, so DialView has to become a nested class of TMuszer with a private forward declaration, because DrawDial is private. It holds a reference to the meter rather than a pointer to the image.

A cheaper-looking option is to keep drawing into the bitmap but only when something has changed, or to redraw only the event rect. I am not doing either. The face is painted with a flood fill whose result depends on the whole surface. The constructor only filled dial_ white once, on the assumption that a fresh bitmap is white. Repainting from a partially dirty surface is fragile. So DrawDial fills dial_ with kWhite each time and draws the dial whole. paintEvent then copies just event->rect() from it. dial_ stays a member so the allocation is reused, and I note in the header why it is drawn whole.

The subtle case is timing. Once drawing is deferred, a change to inverse_ or xMax_ after SetValue but before the paint would draw a scale that does not match the needle angle computed at the reading. So TakeReading snapshots them into shownInverse_ and shownXMax_, and DrawScale reads those, so the dial shows the settings the last reading took. The header comment on SetValue also has to change: it no longer redraws the dial, it retexts the boxes and the dial follows at the next repaint. NaN and huge negative readings still settle on startAngle_ through the same check, now in TakeReading, and DrawDial simply draws at needleAngle_.

Other places that depended on the old bitmap need attention. The DialImage() accessor goes away, because dial_ is no longer current between paints. The tests read pixels through it, so they should grab Image1() and convert the result to an image instead, which also checks what the widget really paints. One test helper used the dial image only as a paint device for QFontMetrics. It can use a small throwaway image instead. The constructor's call moves from DrawMeter to TakeReading at the same point, after image1_ and the edits exist. The message dialog's text area is getting the same treatment to draw on paint, but that is separate from this file.

The tests should confirm that the grabbed dial is 264×193, and that ticks, face corners and white background pixels sit where they did. After a second SetValue the old needle pixel must be white again, which checks the white fill on each paint. NeedleAngle must be correct right after SetValue without waiting for a paint. It would also be worth a test that changing the scale settings after a reading does not change the drawn scale until the next reading.